The menu table has an entry, kCmdView under kMenuEdit, that crams its command, three key sequences and a separator flag onto one overlong line. The rest of the sources are being brought to a uniform column limit and layout. This entry should match that style so the code is easier to read and diff, without changing any behaviour.

The kCmdView entry in the edit menu lists Return, Enter and Space as shortcuts. It does this inside one brace initializer that runs well past the width the neighbouring entries keep to. The companion source is getting the same treatment. Long calls such as dialog_filters, setWindowIcon, accept_file_drops and the triggered connect are being wrapped, the include order is being sorted, and the switch cases are being indented. So this looks like a mechanical formatting pass driven by one line-length and style configuration. I'll break the entry so the command id, the key-sequence list and the false separator flag each sit on their own line, aligned under the opening brace.

The only risk is changing the data by accident. The keys must stay in the same order and the flag must stay false. A test should not be needed beyond checking that the build succeeds. If there is a check on the shortcuts, it should still see all three keys for kCmdView and no separator after it.